Restoring a saved project can leave MIDI assignments that learning itself would never make. These include controllers that are never learned, such as the sustain pedal and the high reset controllers, and one parameter bound to several controllers. A restored state should follow the same rules as learning. After the host restores a state, it should also be told that the program changed, so it can show the current program again.

Right now setStateInformation clears ccMap and then reads each "controller=id" piece of midiMap. It accepts any controller from 0 to 127 with a known id, and a later piece for the same controller overwrites the earlier one. Nothing stops two controllers from pointing at one parameter, and nothing keeps out 64 or anything from 120 upward. The MIDI handler refuses to learn those controllers, so a state written elsewhere, or edited by hand, can give an assignment the instrument would never make. I'll check each controller with the shared isLearnableController from midi_controllers.h, so the learn path and the restore path cannot drift apart. When a piece is accepted, I'll first clear any other controller already holding that parameter, just as the learn binding in processBlock does. That way the later piece wins for the controller and for the parameter alike.

At the end of the restore I'll note a program change in hostNotices and deliver it, so the host shows the program anew. I won't mark non-parameter state dirty, because the host did the restore itself and nothing needs saving. Tests should pin down several things. 64 and 120 to 127 are dropped. "1=drift,2=drift" keeps only 2. The round-trip fixture should move its output assignment from 127 to a learnable controller such as 119.